Tiling the middle of a nine-slice image over a very large destination, for example a rectangle whose left edge sits near -2,000,000,000, generates a tile for every source-length step across the whole destination. Most of those tiles are then thrown away because they fall outside the paint area. This costs huge time and memory for nothing. Tiled drawing should cost only what is actually visible, while tiles stay aligned to the destination's start exactly as today.

Today `Tiles` walks from `s.dst0` to `s.dst1` in steps of the source length and pushes every tile. `NineSlice` then keeps only the pieces whose `dst` intersects `paint`. With a 4-pixel source and a destination two billion pixels wide, that loop builds hundreds of millions of spans before the filter runs. Filtering afterwards cannot help, and clamping the span to the paint range first would shift the tile phase. I plan to pass the paint bounds for the axis (`paint.top`/`paint.bottom` or `paint.left`/`paint.right`) into `Tiles`. It will start at the first whole-tile offset from `dst0` that can reach `lo` and stop at the smaller of `dst1` and `hi`, so the phase stays anchored at `dst0`.

Edge cases: when `lo` is before `dst0`, the step count clamps to 0. When `lo` is at or past `dst0`, integer division rounds down, which gives the tile containing `lo`. The last tile is still cropped against `dst1`, and stretched or zero-length spans return unchanged. The existing `IntersectRect` check stays in place for the other axis and for partial overlap. A test should pin the huge case: a destination of {-2000000000, 0, 10, 5}, a 4×2 source and a paint area of {0, 0, 10, 5} should yield exactly three pieces, the first at {0, 0, 4, 5}. The existing small-grid expectations should keep passing.